The exported workbook stops at the heat-network mains and leaves out the warnings that the regime checks produced for the run. A user reading only the workbook never sees that a head rule was broken. After the mains, the workbook should list the run's warnings under a counted title, one per row.

The workbook test now pins the sheet's last row to the final mains row, so nothing follows the mains. The fixture's setup runs the calculation and has the outcome, and the outcome carries the warnings, but only its success is checked. I'll keep the warnings in the fixture as runWarnings. The test can then expect them in the sheet after one blank row: a bold title "Предупреждения (N):" at lastMain + 2 in column 1, then each warning on its own row in column 1. maxRow should end right after the last warning.

Both example files break a head rule, so I'll assert the list is non-empty. Otherwise an empty block would pass without testing anything. The export code has to write this block, probably from the same warning lines that the runner prints and the regime checks dialog shows, so all three outputs agree. Whether an empty run writes no title at all is a separate question the examples can't settle.